When something is first saved into the game, backups of the game's files are left beside them as NAME.BAK. However, the program gives no way to put those backups back. A user whose game stops working after an export has to find and copy the files by hand. The File menu should offer to restore the game's files from their backups. It should say which files would be replaced and ask first, then report what it restored. The editors should then show what the game now holds. If the program is ended by a signal, it should not leave its working folder or half-written files behind.

Today the File menu in the main form holds only Exit. The export side already keeps backups of the executable, the saved configuration and cars.wad the first time something is saved into the game. Nothing in the form reads those backups back, so the only way home for a user is manual copying. That copying is error-prone, and if it stops halfway it leaves the game in a mixed state. Separately, FormCreate prepares the temp and export folders, but nothing arranges cleanup if the process is killed. Only endProgram deletes the temp tree.

I want the finding and restoring to live next to the export code, as GameBackups and RestoreGameBackups, so that the command line's game restore and this menu item share one implementation. RestoreGameBackups works all or none through a transaction. The form should not copy files itself. It asks GameBackups what exists, shows that to the user, and hands the work over. For the signal case, I call CleanUpOnSignals with Settings.TempPath right after the folders are forced into existence, so the handler knows what to remove.

In RestoreBackups1Click, the confirmation lists each file with the backup it comes from, using ExtractFileName to keep it short. It warns that anything saved since the backups were made is lost, and it goes through Interaction().question with QuestionKind::Confirmation. If there are no backups, I say so and name Settings.GamePath, rather than showing an empty question. The final message reads "its backup" for one file and "their backups" for several. The names are joined with commas and a final " and ", so one, two and three files all read naturally.

After restoring, the editors would otherwise show stale data. I re-import, but only when something was loaded before, by checking LoadedItems with std::any_of; that needs algorithm included. I copy LoadedItems into SelectedItems before ImportSelected, so the same parts come back and nothing the user never loaded gets pulled in. If the restore throws, the Guarded wrapper on the connection probably reports it, and the re-import and final message are skipped. That still needs a look.

The rest of the work is plumbing. The header gains the RestoreBackups1 action and the RestoreBackups1Click slot. The form includes ExportImport.h and FileSystem.h. A separator goes above Exit. A test should pin down several things. With no backups present, no question is asked and no file changes. A declined confirmation leaves everything untouched. The names phrase joins one, two and three entries correctly. Re-import runs only when LoadedItems has a nonzero entry.